When a code-table window is closed and its pending changes cannot be written, the window gets stuck. This happens when another workstation changed the same field, or when the code is a duplicate. The clerk sees the failure message, but the window stays open, and every way of closing it fails again. That includes the exit button, Alt+E, the close box and exiting the program. When closing fails like this, the window should show why and then let the clerk choose: drop the unsaved changes and close, or keep the window open to fix them.

Today `closeQuery` behaves differently in two cases. Without the unsaved flag, an immediate-posting window calls `postCurrentRow`. With the flag, it asks `UnsavedQuestion`. Yes calls `writePending(false)`, No cancels updates and resets `fresh_`, and Cancel keeps the window. If the write fails, `write` shows the failure text as a warning and returns false, so the window refuses to close. The changes are still there, so the next close attempt fails the same way. The clerk is never offered a way to throw the changes away.

I want the failure reason and the drop question in a single dialog: the reason, a newline, then `DropChangesQuestion`, with Yes/No buttons and No as the default. To build that, `write`, `writePending` and `leaveCurrentRow` each take an optional `QString* failure`. When it is given, the text is handed back instead of being shown. Every other caller keeps the message box it has now. In the not-unsaved path I switch to `leaveCurrentRow(nullptr, &failure)` so the failure text can be captured. I also pull the No-branch cleanup into `dropChanges`. It cancels updates, clears `fresh_`, and also clears the unsaved flag, which the old No branch did not do. After a drop, `isUnsaved` should read false. No at the new question leaves the edits and the flag in place.

Tests should cover both answers. The controller test appends a row with a duplicate code, answers Yes then No, and expects two texts, with pending changes and the flag kept. Then it answers Yes twice and expects the same texts, no pending changes, the flag cleared, and the stored row count unchanged. A window-level test should put a conflicting edit from a second connection and go through every route out of the window. For each route it should check that the stored value remains the other workstation's.